Several commands in the main window do nothing or are missing. "Bild speichern" and "SaveVote" in the File menu can be chosen but have no effect. While I mark a polygon, a misplaced vertex can't be taken back, and I can't drop the polygon and start over. The area I compute is not collected anywhere, so I can't review, copy or save the results of a session. I want both save commands to work with a sensible default name. I want an "Bearbeiten" menu for undoing vertices, with a visible outline while marking, and an "Ergebnisse" table I can show, copy and save.

Today the main window declares SaveAccu1Click and SaveEdge1Click, but nothing handles Save1 or SaveVote1. Both actions are created without a receiver, and a comment says they "can be chosen and do nothing". AskSaveFileName takes no arguments, so every save asks the same generic question. The window also does not remember which file the shown picture came from, so it cannot suggest a name. There is no edit menu at all. The polygon marking only changes through clicks on the picture, and nothing keeps a record of the areas the palette computes.

I want the save questions to carry a suggested name, a filter and a default suffix. So AskSaveFileName will take a TFileDialogRequest, and a small SaveRequest helper will build one. SaveShownPicture(view, nameSuffix) will derive the suggested name from the picture's file plus a suffix, which means the window must keep FPicturePath. It is empty before the first picture is opened, and the suggestion has to cope with that. I route the dialog through the FileDialog module instead of calling QFileDialog directly. The tests can then install a handler that records each request and answers with a chosen path, or with an empty string to mean cancel. Cancelling must write nothing.

For marking, I add mnRemoveVertexClick and mnDropPolygonClick under "Bearbeiten". Backspace and Ctrl+Z take back the last vertex, and Escape drops the polygon. I also add a TMarkingOverlay that paints the edges so far and a line to the cursor over the view. It paints over the picture, not into its pixels, so nothing is left behind. It reads the marking at every paint, so undoing a vertex only needs a repaint. Each command should probably do nothing when no polygon is in progress.

For results, the window owns FResults, a vector of TResultRow. The dock gets a reference to it rather than its own copy, so the window stays the single owner. AddResult appends one row each time the palette finishes an area. Showing, copying and saving the table go under "Ergebnisse", built in CreateEditAndResultsMenus after the pages exist. Tests should pin down several things. Save1 and SaveVote1 should ask exactly once, with the expected suggested name and filter. A cancelled dialog should create no file. Removing vertices down to none should leave no outline. Each successful area command should add exactly one row, and a failed one should add none. updateActions probably also needs to cover the new actions while a detection run is in progress.